Shell run steps that press keys cannot type into text fields. Only Space produces a character, and letters, digits and punctuation arrive with no text. Scripted runs need to enter text, such as a size or a file path, the way a user would.

Today ShellRun::sendKey hands qt_handleKeyEvent an empty text for every key except Qt::Key_Space, which gets a single space. A TextField or TextInput inserts the event's text, not its key code, so a step that presses "5" or "a" moves focus or does nothing. To fix it, I derive the text from the key itself. Qt's key codes from Key_Space through Key_AsciiTilde equal their ASCII values, so a QChar built from the key is the character. Letter codes are uppercase, so I lowercase unless Shift is held.

Ctrl combinations must stay textless so they keep acting as shortcuts and do not insert characters. Keys outside that range, such as arrows, Return and Tab, keep an empty text. Space still yields " " through the same path. Shift with a digit still gives the digit, not a symbol. That is acceptable because a step can name the symbol key directly. A test should type a mixed-case string with digits into a field and check the result. It should also check that Ctrl+letter inserts nothing.